When a chat room is open and the view sits at the bottom while texts stream in, the room keeps the full window of up to 200 bubbles. That is far more than a reader at the bottom needs. Every bubble costs memory and layout work, so a busy room gets heavier than it has to. While following the stream, the room should hold a much smaller window. Older messages should still page in when the reader scrolls up.

Today AddMessage inserts the bubble, normalizes it, and calls TrimTop(!stick). TrimTop drops bubbles from the top until BubbleCount is at most kMaxBubbles and the edge bubble has a history row. So at the bottom the list grows to 200 and then rolls one bubble out per new message. A reader who sticks to the bottom only sees the last page or two, and scrolling up already pages older rows back in from the database. I want a smaller cap for the sticky case only. I'll add kBottomBubbles = 2 * kPageSize to ChatRoomWidget and give TrimTop a limit parameter that defaults to kMaxBubbles, so the other callers and TrimBottom keep their behaviour. AddMessage passes kBottomBubbles when stick is true. Lowering kMaxBubbles outright would also shrink the window a reader builds while paging through history, and that is not what I want. The edge-without-row rule still applies, so the trimmed edge always keeps a rowId to page from. When the reader is scrolled up, the limit stays kMaxBubbles and the anchor is kept.

The existing test that fills 200 bubbles and pushes out the oldest becomes a test of the window size: fill kBottomBubbles, add one more, and expect the count to stay at the window size. The oldest bubble should be truly gone, the first and last contents should shift, the history table should keep all window + 1 rows, and the view should still be at the bottom. The room-window stress test should expect at most kBottomBubbles and IsAtBottom. Separately, ChatLabel's per-instance style sheet is worth swapping for a transparent palette, since every bubble parses its own sheet.